When a newer alert replaces an older one of the same kind, the older alert cannot be taken off screen, so stale alerts pile up and the user must clear each one. Callers need a way to withdraw still-visible alerts of a given tag, treated as if cancelled, and tests need to check that this happened.

Right now AlertPresenter's only method that acts on alerts is present(AlertRequest), so once an alert is up, nothing in the interface can take it back. The tag on a request probably exists to group alerts of one kind, but nothing uses it to retract them. I'm adding a virtual dismiss(int tag) to the base class that should behave as if the cancel button were tapped, so callers waiting on a result get the cancel path and not silence. I make it a no-op default rather than pure virtual, so existing presenters, including the default logging one, keep compiling and simply ignore it.

RecordingAlertPresenter overrides it to append the tag to dismissedTags, so a test can assert which tags were dismissed and in what order. The real platform presenter still needs its own override that closes matching alerts and fires their cancel handler. Callers that show a replacement alert then need to call dismiss first.